The panel item (tray icon) can be told to be visible, but nothing can tell whether any panel is actually there to show it. If the desktop runs no StatusNotifierItem host and no XEmbed system tray, the icon and its tooltip reach nobody, and the rest of the program cannot know this. That makes it unable to fall back to another way of telling the user things. The item should report whether a panel can show it right now, erring towards yes where unsure. It should signal when that changes, as panels start and stop and as the item is put in or taken out.

Today QtPanelItem probes the StatusNotifierWatcher once before first showing the item. If the watcher answers, or the probe goes silent, it creates a QSystemTrayIcon. After that it only tracks m_wanted and m_probe. Whether a host is registered is never looked at again, and on X11 the tray manager's selection is never watched. The PanelItem interface has setVisible and isVisible but nothing about whether anything is displaying the item. So a caller cannot tell a working tray from a dead one.

I'll add a pure virtual isShown to PanelItem and a shownChanged(bool) signal, so the fake in the other tests can model a panel starting and stopping. In the Qt implementation I keep two facts, m_sniHost and m_xembedTray, and fold them into m_shown through a single setHost that emits only on change. I also call it when the item is hidden, because taking the item out changes isShown too. The host question is a Properties Get of IsStatusNotifierHostRegistered, the same call probe already builds. I'll factor it into a shared helper and read the answer so that an error or an odd shape counts as no host. Answers can arrive out of order, so I'll number each question in m_hostAsk and drop stale replies. For XEmbed I'll install a native event filter that hears the tray manager window appear or vanish. When a manager appears, I look up its window on a queued call rather than inside event delivery. The filter returns false so Qt's own tray code still sees the events. It must be removed in the destructor, and only while an application instance exists.

Drawing the icon when nobody shows it is wasted work. So m_lookSet becomes m_lookDrawn, which means "the tray really shows m_look", and drawLook runs only while shown. When a host appears later, the icon gets redrawn.

Tests should run in child processes. The first uses a fake watcher whose host flag can flip, checking that isShown and shownChanged follow it. The second uses a fake XEmbed tray that claims and drops the _NET_SYSTEM_TRAY selection with no watcher present, and checks the same for the system tray.